The tool decides between a classic TIFF and a BigTIFF output by first checking how large the inputs are. It only measures pages when the inputs together reach a set fraction of the classic limit. That shortcut misses real cases. A small input whose pages share their data blocks, or carry large sub-images, can still produce an output many times its own size. Such an output overflows the classic format. Every join and page-list output should get its kind from the measured bound of the pages it will actually write, whatever the input size. Tests also need a way to show that choice on small files.

Today the size estimate in this header does two jobs. NeedsBigTiff compares the total against kClassicLimit minus kClassicHeadroom. WorthLookingAtPages is a gate at kLookAtPagesFrom, which is the limit divided by 32. It rests on the claim that only LZW can grow a page, and never 32 times over. The combine path skips measurement below that gate. The list path multiplies FileSizeOf by MostRepeats before deciding whether to look. Both assumptions are wrong, because shared blocks and large sub-images break the bound. So I am dropping the gate, the file-size query and the `times` multiplier. Every output is then judged by adding each page's bound.

I am naming the threshold kBigTiffFrom and letting the estimate take it through its constructor, defaulting to that constant. Tests can then pass a tiny value instead of making gigabyte files. The same value flows through Console as big_tiff_from, into InputScan's estimate, and into ListedPagesNeedBigTiff. That function now reads bounds from a PageIndex instead of selecting directories again. The combine path asks scan.NeedsBigTiff() directly, so its separate reopen loop goes away. I am keeping saturating addition in Add, so a huge sum pins at UINT64_MAX instead of wrapping.

The tests should check that a listed page counts as often as it is named. They should check that page numbers outside the index, such as 0, -1 or ones past the end, count nothing. They should check the exact boundary, since the comparison is at-or-above. They should also check that bounds near UINT64_MAX saturate to "big". Whatever computes per-page bounds during the scan still needs a look, to be sure that cost stays acceptable now that every input is measured.